Opening a ZUL file can be made to use far more memory than the file's own size. The directory can point many names at one large template body, and each name is read as a separate copy. If memory then runs out, opening the file crashes or leaves half-built tree nodes behind, when it should fail cleanly. A file whose bodies overlap should be refused as damaged. Running out of memory should be reported as the file being unopenable, not damaged. Saving a template with more tags than the fixed record buffer holds, or with none, should be refused rather than run past the buffer.

Today `ReadAll` walks the directory and calls `ReadTemplate` for each entry, one after another. `ReadTemplate` reads the tag count and checks only that it is at least 1 and that the records fit before the end of the file. It then allocates a `TZULTemplate`, reserves that many tag values and reads them. Only after all that does it read and check the description length. Nothing stops two directory entries from naming the same offset. A small file with a large count and every entry pointing at one big body therefore has that body read and copied once per name. Each copy also reserves its tag vector and allocates its description string. Nothing catches `std::bad_alloc`, so a failure there escapes the constructor and leaks whatever `read` holds, instead of producing an error message.

My plan is to split reading into a measuring pass and a reading pass. `MeasureBody` records the offset, tag count and description length in a small `TZULBody` and checks each against the file size. The description length sits after the records, so it first confirms the records end inside the file before seeking past them. Otherwise fseek would land beyond the end without complaint. Once every body is measured, `CheckBodiesApart` sorts the indices by offset and checks that no body runs into the next one. Equal offsets count as overlapping. Only then does `ReadBody` allocate anything, and it seeks explicitly to the records and to the description. I considered capping the tag count or the description length instead, but a legitimate file may hold long descriptions, and the existing comment says the whole description must survive a save. Refusing shared bytes is the rule that ties the memory used to the file's actual size.

The second problem is ownership when memory runs out partway through. `ReadAll` wraps the work in a try block that sets `outOfMemory_` and an `openError_`. The constructor then says "cannot be opened" instead of "is damaged". The count `placed` marks which templates now belong to tree nodes. Everything from `placed` on is still ours to delete, and afterwards `model_.DeleteTemplateNodes(rootNode_)` and `templateList_.Clear()` undo whatever was placed. I still need to confirm that `DeleteTemplateNodes` frees the templates its nodes carry. For the count to be honest, `PlaceTemplate` must hand the template to its node last. So `AddChild` no longer receives the data pointer, and `SetData` comes after `AddObject`. If `AddObject` throws, the node exists but owns nothing, and the template is deleted with the rest. `TTreeView::AddChild` also has to register the node in `nodes_` before the control inserts the item, so a throw there leaves nothing dangling. `ReadBody` holds the template in a `unique_ptr` until it returns, which removes the scattered deletes.

On the save side, `WriteTo` fills a fixed `records[ZUL_MAX_TAGS]` array from `tagValues` without any bound. A template edited to more tags than that would write past the array. A template with no tags would produce a body the reader now refuses. Both cases should make the save fail. I am also making the buffer a local array instead of a static one.

The edge cases are an entry with an offset inside the directory, a tag count of zero or a negative one, records that end exactly at the file size, and a description length of zero. Two distinct entries at the same offset must be refused. Two bodies that sit exactly end to end must be accepted. Sorting with `stable_sort` keeps the reported pair of names deterministic.

Tests should cover several cases. A file with two directory entries pointing at one body must fail with the overlap message and leave no nodes under the root. Adjacent bodies must still load. A body whose tags run past the end, and one whose description runs past the end, must each fail with their own message. Saving a template with more than `ZUL_MAX_TAGS` tags must fail without touching the target. If allocation failure can be injected, an open should report "cannot be opened" and leave the tree and the template list empty.